Pressing a call button in the desk, either in the call window or as the test button in the MSN configuration, can hang the whole window when the TAPI server accepts the connection but stops answering partway, for example at the logon or while a line is opened. The desk should keep running while a call is placed. It should give up after a time limit and show a box that says how far it got. The attempt it abandons must never go on to dial. While a call is under way the button should show as busy, and a second press should place no second call.

Today a call button runs its action through RunExtendedButton, then RunButtonAction, then callAction, which calls PlaceTelephonyCall. That opens every line and then calls MakeCall on the line named by FirstLine. The dial helper works straight through Open and MakeCall with nothing in between that could stop it. If the server never replies to LOGIN or LINENEWCALLS, the caller blocks. The call window and the configuration form both call in directly, so nothing stops a second press from starting a second attempt.

I want the dialogue to run on a worker thread that owns the COM object, while the window thread waits with events flowing. I'll put a small shared Attempt object between the two threads. The worker marks Connected and checks StillWanted before each Open and before MakeCall, then calls Finish. The window thread either sees Finished or calls GiveUp. GiveUp returns ConnectFailed if the logon never completed, and otherwise CallFailed with text saying the TAPI server did not answer within the limit. I could have killed the stuck worker or put a socket timeout inside the library. Flagging the attempt and letting the worker find the flag after its blocked request returns is simpler, and it never tears the object down mid-call. The cost is that a give-up landing right after StillWanted passes before MakeCall cannot stop the dial. The Attempt comment should say so.

At the button level, callAction returns true early while TelephonyCallUnderWay holds, and it treats a Busy result as success. RunExtendedButton also skips a call action while one is under way, so that press writes no log line. If the program ends while a call is waiting, no box should appear on the way out. cmdExtbutton_Click disables the pressed button and, through a QPointer, enables it again only if that client is still the one shown, because switching clients resets the buttons. cmdConfigButtonTest_Click disables its button the same way and re-enables it only when an action is selected.

For tests, the wait has to be controllable. The desk goes through a Clock, so a DrivenWait clock can pump events until the stop condition is met or the test's giveUp fires, and it runs a meanwhile hook once at the start of the wait. That replaces the real limit with "give up as soon as the server is holding". The fake server setup, meaning the registered library, private hives and TAPIServer setting, is currently stuck inside the CallButton fixture. I'll move it into a TelephonyPeer class so the call window tests can reuse it. It also gets Hold and Release, which use a condition variable to park a scripted request until the test lets it go, and a Disconnected check on the connection counts. Because the fixture no longer has access to the ButtonPress sql helper, ServeLines opens its own root connection.

The parameterized test holds LOGIN in one case and LINENEWCALLS in the other. It checks a single box with the right title, "Ardena II" with the connect text or "Ardena" with the not-answered text, plus the error log line at level 2. After Release, the object has to be freed and no LINEMAKECALL sent. In the LOGIN case, no LINENEWCALLS should follow either.

In the window test, the meanwhile hook records whether the button is disabled and sends a second press through cmdExtbutton_Click. I expect exactly one wait, one LOGIN, one LINEMAKECALL and one "running external command" log line, with no box shown and the button enabled again afterwards. The configuration form test checks that the test button is disabled while its runner runs and enabled again afterwards.